Opening the station-list editor (the nomenclature window) again while one is already open builds a second editor. Two editors of the same file can overwrite each other's saves. The operator should get a single editor, and asking for it again should bring the open one to the front.

Right now callers build a NomenclatureWindow directly with its constructor, so every request makes a new window. The editor loads the list once and saves it later, and saving merges with changes made to the file meanwhile. A second editor, though, is another full copy of the list whose edits would fight the first one's. I am adding a static showOrRaise(Services, QWidget*) in the same style as the listing and summary windows. It uses a QPointer to the one open editor, builds the editor with WA_DeleteOnClose only when there is none, and then calls show, raise and activateWindow. Unlike those windows, the editor has no station or date to compare, so it never has to close and rebuild.

The QPointer goes null on its own when the window is deleted on close, so the next request builds a fresh editor. Callers that use the constructor now probably need to switch to showOrRaise, and that still needs checking. I am also writing down in the class comment how the merge-on-save behaves. A test should check that two calls return the same window, and that after it is closed a new one is built.